Screen life-cycle calls (view loaded, will appear and disappear, moving into or out of a parent) and the touches the UI driver delivers run plainly, with no tie to whoever a screen works for, such as the launch or coordinator behind it. A screen should be able to have an owner that every such call and touch passes through. Children and presented screens without their own owner should use the one above them, so late callbacks and flow scoping follow the right owner.

Today ViewController calls its life-cycle hooks directly: view() calls viewDidLoad() after loadView(), beginAppearanceTransition calls viewWillAppear or viewWillDisappear, addChildViewController calls the child's willMoveToParentViewController, and removeFromParentViewController calls didMoveToParentViewController(nullptr). Nothing records who a screen works for, so none of these calls can run inside that owner's context. I plan to add a ScreenOwner (its own header) with a deliver(call) entry point, and a shared_ptr owner_ member on the screen. I also plan a screenOwner() that walks parent_ links up to the first screen that has an owner, plus a static deliver(screen, call) that runs the call plainly when there is no owner or no screen. I'm walking parents instead of copying the owner into every child so that a child added later inherits without extra bookkeeping. Presented screens have no parent link, so present() copies the presenter's owner into the presented screen unless that screen already has one.

The edge cases matter. In removeFromParentViewController the owner has to be read before detachFromParent(), because afterwards the screen may have lost the parent it inherited from. The UI driver also has to change: each element records the screen it sits on, and actions go through that screen's owner. Tests should check three things: inheritance through parents, the copy made in present() with an existing owner left alone, and that the did-move-out call still reaches the old owner.